When the page reports where it drew the years for a click lookup, the core checks that list against a fixed ceiling of ten thousand entries. It is the same for the base-year list and the census-year list, whatever either one really holds. A drawn year can therefore name an entry far past the end of its list and still be accepted. The check should follow the actual list being clicked. The drawn list and each entry number should be limited to the years that list really has, so that out-of-range input is refused at the boundary.

Right now `Drawn` validates the drawn-year array with one constant, `MostListedYears`, set to 10000. Its comment admits the real base-year list is far shorter. That constant is both the maximum array length passed to `ArrayLength` and the upper bound on each entry's `entry` field through `Whole`, which is given a range of 1 to that value. `YearAtClick` calls `Drawn` the same way for both bindings, `baseYearAtClick` and `censusYearAtClick`. So the check knows nothing about which list the years belong to. An entry of 5000 passes validation even when the list holds a handful of years. Whatever uses `entry` afterwards then has to cope with an index past the end, or trusts it.

The fix is to let each caller say how many years its list has. I add an `int32_t listed` parameter to `Drawn` and pass it through from `YearAtClick`. It becomes the upper bound on entries, and after a cast to `size_t` it becomes the length cap. For base years the count comes from `ProjectionBaseYears().size()`, read inside the binding at call time, because the base-year list changes with what has been imported. For census years there is already a `CensusYearCount` I can pass. I could keep a constant and add a separate post-check in `BaseYearAtClick` and `CensusYearAtClick`. That would spread the same bound over two places, and the ceiling in `Drawn` would still be wrong. Putting the real count at the one parsing point keeps rejection in one place.

Capping the array length at `listed` is also correct. Each drawn year is a place in the list, so there can't be more drawn years than listed ones. A page showing only some of them still fits under the cap. The edge case I need to think about is an empty base-year list. Then `listed` is 0 and `Whole` gets a range of 1 to 0. Any drawn entry is rejected and the lookup returns 0, which is the right answer when nothing is listed. An empty drawn array should still pass `ArrayLength` with a cap of 0 and also give 0. I should check that `Whole` handles an inverted range by rejecting rather than asserting. The cast from `size()` to `int32_t` is fine because the list is nowhere near that large.

`MostListedYears` goes away entirely. I need to check that nothing else in the file used it. `CensusYearCount` also needs to be an `int32_t`-compatible constant that is usable here.

Tests should pin a few things. A base-year click whose entry equals the current list size resolves, and one that is one higher returns 0. A drawn array longer than the list is refused. Census clicks are bounded by `CensusYearCount`. Clicks against an empty base-year list return 0. A valid click inside range still resolves exactly as before.